Today, asking which serial device a COM number maps to gives only the device path, with nothing about how it was chosen. It could come from a `--com N=DEVICE` argument, a `CHIPLOAD_COMn` environment variable, or automatic detection. Users troubleshooting a wrong port need to see where each mapping came from, so the source should be reported alongside the device.

Right now `resolve(int com)` checks three places in order. First the command-line assignments held in the mutex-guarded `devices` map, then the `CHIPLOAD_COM<n>` environment variable when it is set and non-empty, and last the list from `defaultDevices("/dev", "/sys/class/tty")`, indexed by `com - kFirstCom`. It returns a bare string, so a caller cannot tell which source answered or why nothing did. I'll add a `lookup` that returns the device together with an `Origin` (none, commandLine, environment, detected). `resolve` then becomes a thin wrapper that keeps its string result. I'd rather not duplicate the precedence in a second function, because the two could drift apart. I'm also moving `kFirstCom`/`kLastCom` into the header so callers can iterate the valid range.

Edge cases: an invalid COM number, and an index past the detected list, both return an empty `Mapping` with `Origin::none`. An empty environment value falls through, as it does today. Tests should check each origin, including that a command-line assignment beats the environment, and that `resolve` still matches `lookup(com).device`. Whatever displays mappings probably needs updating to show the origin; that still needs a look.